Text drawn outside every marked content on a tagged PDF page is placed after a span on the line just above it. Today it goes after the last span of that line that spans across the text horizontally. When the text sits under only the start of a line, it lands in the middle of that line's output, splitting the line in two. It should instead go after the last span, in output order, of that line's text block. Spans of other blocks on the same line must not pull it along. When the spanning span has no block, the current placement should stay.

Today `line_above` takes the output spans whose bottoms lie just above the text, using `by_bottom_` from the upper bound at `lowest` downward, for at most `kFormulaLookups` of them. It stops once a bottom goes above `highest`. Once it has found a span that reaches across the box, it also stops at a span that sits more than a line-overlap above that first bottom. It skips every span that does not reach across, and keeps the largest output index among those that do. So only spans that overlap the text horizontally can be chosen. If the text is under the first word of a line and later words of the same line come after it in output, the text is put between them.

What I want is the nearest line, found the same way through the first span that reaches across. The anchor should then be the last span in output order on that line that shares the reaching span's text block in `blocks_`. A span whose block is empty only counts as the reaching span itself. Spans of a different block on the same line, such as a neighbouring column or a side note, must not win, so the block comparison has to require a value and equality.

I can't pick the block's last span in one pass, because the reaching span isn't known until the walk meets it. Spans met before it, with lower bottoms, may also belong to its line. So I'll record every looked-at index in a fixed `std::array` of `kFormulaLookups` entries, which needs `<array>`. I'll stop the walk only at `highest`. After that I'll filter the recorded indices. A span is on the line when its bottom is at or below the reaching span's bottom minus its height times `kLineOverlap`. It also needs a larger index than the current best and the same non-empty block. `best_bottom` becomes the reaching span's bottom as before. The later check against `placed_below_` keeps working from `best` and `best_bottom` unchanged. I'd rather not walk `blocks_` forward from the reaching index looking for the block's end. That could leave the line or run unbounded, while the lookup limit keeps this path to a few comparisons.

Some edge cases. When nothing reaches across, `best` stays empty as before. Spans below the reaching one but above `lowest` pass the on-line test, since their bottoms are larger; the block check is what keeps them honest. Because the walk no longer breaks at the line top, it may now use all `kFormulaLookups` slots on lines further up. It probably still finds the reaching span early, but I should look at how dense pages behave near that limit. The comment over `line_above` needs rewording to describe the block rule. I'll also realign the `by_bottom_` member comment.

A test should have a line of two spans in one text block, with an unmarked text under only the first. It should expect the text after the second span. With the second span in a different block, the text should follow the first. With no block on the reaching span, placement should match today's. The existing reorder test in `PdfSpanReorder` should still give "acEbH-".